Writing numbered frame files is tied to the Workspace. The frame writer takes an untyped callback argument, keeps a pointer back to the workspace, and reads the current picture and frame count from it. That makes the writer hard to call or test on its own, and it cannot be reused by runs that do not go through a workspace. Saving one frame's picture to its numbered file should need only the file settings, the picture and the frame number.

Today installFrameFiles stores a Workspace pointer inside FrameFiles and registers storeFrameFile as the workspace's frameCallback with a void* argument. The callback casts that argument back, returns false when no workspace is set, and then takes the name from ws.frameCount and the pixels from ws.picture(). The AVI side is moving away from the same pattern: storeFrame now takes an Animation and a Picture, and the frame count is copied into the workspace by the scene's startFrame hook. So the frame-file writer should follow that shape too. I'll drop installFrameFiles and the workspace pointer, and make storeFrameFile take the FrameFiles, a const Picture, and a frame number. The header then includes the picture header instead of forward-declaring Workspace, and this file no longer needs the workspace include.

Behaviour should otherwise stay as it is: stdout is still flushed, a name that lands on the script is still refused, and a failed save still prints the name with errno or EIO. Callers that relied on installFrameFiles setting frameCallback now have to call storeFrameFile themselves and pass the frame number. Those call sites still need a look. A test should check that the number passed in picks the file name, including padding, and that the script-collision refusal still happens.